When a page shown in the embedded browser has a picture whose server accepts the connection but never answers, its load never ends. A page written afterwards (a click on the map writes one), or the blank page asked for, then waits for that load forever. The new page is never shown and the control never becomes complete. A page written or blanked while an earlier load is pending should replace it promptly. It should be reported complete exactly once, and only when it is really on screen. This should hold also after a refused link and for large pages.

Today WriteHtml and NavigateBlank look at readyState_. If it is READYSTATE_LOADING, they store the page in waitingHtml_ or waitingBlank_, set waiting_, and return. LoadFinished later sees waiting_ and loads that page. This only works if the load under way finishes. A picture request that hangs keeps Chromium loading indefinitely, so LoadFinished never comes and the waiting page stays parked. I can't just load over it either: Chromium folds a load that starts before the previous one ends into it and may report the pair as finished before the newer document is there.

So when a page is written I want to stop whatever Chromium is loading and write the page once that stop has produced its end. I'll gather this into one routine, WriteWaitingPage, that both WriteHtml and NavigateBlank use after storing their page. It marks the control loading and sets waiting_. If page_->isLoading(), it triggers QWebEnginePage::Stop and returns, and the LoadFinished the stop brings calls it again. Otherwise it clears waiting_ and loads the newest page. I'd rather ask Chromium whether it is loading than trust readyState_, because the stop has to cover whatever load Chromium itself is running. A timeout would still leave a stall and pick an arbitrary wait, so I'm not using one.

The second hazard is a load that ended just before the write, whose end report is still queued. isLoading is then false, so the page is written at once, and the stale report would mark the new page complete too early. To tell reports apart, BeginOwnLoad increments ownLoads_ and, before the load goes to Chromium, queues a call that sets markedLoad_ to that number. Chromium delivers its start and end reports as queued calls, so the mark comes after every report of earlier loads and before any report of this one. LoadFinished ignores ends while markedLoad_ differs from ownLoads_.

In LoadFinished, the waiting_ branch has to come first, since any end while waiting means the stop landed or another load began and must be stopped too. Next comes the mark check, then the refusedLoads_ swallowing, so a late refusal failure from before the write neither completes the new page nor eats a count. BeginOwnLoad still resets refusedLoads_. Several writes during one stop collapse to the newest, because each overwrites the waiting page and a further Stop is harmless. The header comments on waiting_, LoadHtml and the class overview need rewording, and the two counters need declaring.

The test should serve a picture route that stays silent and write a page referencing it. It waits until the picture is requested and the control is still loading, then writes a newer page. It should cover a page in one piece, either page going through a file (above kLargePageBytes), the blank page, and a refused link click first. All cases run in sequence in one control. Each must reach complete, show the newer body or about:blank, and fire the completion callback exactly once.